DataSet has grown into one flat class. Command text, timeout and lock type sit next to record navigation and next to the whole edit/post/append/updateBatch cycle. It is hard to tell which calls set up the query, which move the current record and which change data. We want these calls grouped by concern on DataSet: command settings under command(), position under cursor(), changes and write-back under editing(), and current-field reads under current(). Opening, executing and reading a cell by row and column stay where they are. The concurrent-writers test has to use the grouped form.

Today this test drives everything through DataSet directly. It sets the command with setCommandText, setCommandTimeout and setLockType. It positions with setRecNo. It changes rows with setValue, post and append, sends them with updateBatch and checks hasPendingChanges after a refusal. All of these sit on one interface together with open, execute and value(row, col). DataSet is being split into grouped accessors, so the flat members this file calls are going away. The file has to move to the grouped calls, or it probably stops compiling.

The mapping is mechanical. Command setup goes through command(): setText, setTimeout, setLockType. setRecNo goes through cursor(). Field writes, post, append, updateBatch and hasPendingChanges go through editing(). open() and value(row, col) stay on DataSet itself. The setup in initTestCase uses the same command().setText followed by execute(). I could keep thin forwarding members on DataSet so tests need no edits. But that keeps the cluttered surface the split is meant to remove, and it leaves two ways to do the same thing. Since the other tests move to the grouped calls too, I am updating callers instead. I also keep the names inside each group short and without the old prefix, so command().setTimeout replaces setCommandTimeout.

The behaviour under test must not move. The per-call timeout of 20 still has to bound a session that waits on a lock. Each session still edits row s % kRows and appends a row keyed 1000 + s before the shared go flag. When updateBatch is refused, the pending-changes flag must be read from the same editing state that holds the unsent rows. If editing() handed back a copy rather than a view onto the set's own state, pendingAfterRefusal would be wrong. That needs a look in the DataSet change itself. The same goes for the timeout: command().setTimeout has to reach the command actually run at open and at updateBatch.

I am not adding a new test. The existing one already pins down the important points: a refused batch keeps its changes, one session per row wins, and value(s % kRows, 1) shows what each session ended with. If it passes unchanged apart from the call paths, the regrouping has kept behaviour. The other suites moving in step cover edit state, canModify and readOnlyReason.